On the web payment screen, once "确认支付" has gone to the gateway, the money may already be taken. A tap on "取消支付" then should not tell the user "支付已取消" or close the screen, and a second "确认支付" should not send another confirmation. The screen should stay until the gateway answers, and that answer should be shown as the result. Otherwise a payment that settles is reported as cancelled, or the user is charged twice.

The kit screen has two buttons, "确认支付" and "取消支付". Confirming posts to the gateway's confirm address, and the neighbouring test already holds that the gateway's confirmation decides the result. What is probably not guarded is the window while that request is outstanding. During it, a cancel probably still reports a cancellation and pops the kit, and a repeated confirm may send a second request. The cancel is the worse case, because the gateway may settle afterwards and its answer would then be lost. I could honour the cancel and abort the request, but that cannot undo a charge the gateway may already have made, so "cancelled" could be false. Instead, while the confirmation is in flight, the kit ignores both buttons. It does not report, does not alert and stays on top, and it reports only from the gateway's answer.

The test stubs the pay call, points `webpay.gateway` at the fake service and makes `/gw/confirm` hang. It taps confirm and waits until the service holds exactly one request. It then taps cancel and confirm again, and checks that the kit has not reported, that there is no alert and that the same `WebPayKit` is still on top. After the service releases `{"retCode":"0000"}`, the kit must report, the alert must read "支付结果:支付成功", and `/gw/confirm` must have been hit only once. Answering "确定" must return to root. The kit's handling of in-flight taps probably needs a look wherever those button actions are wired.